The skinned main window can only be used with a mouse, and screen readers find nothing inside it. Keyboard users should be able to move through the shown page's clickable stops and see a focus mark on the current one. They should also be able to activate a stop and step its scales. A screen reader should see the same stops as named children of the window that it can act on.

Today the dialog's onMessage handles mouse messages like WM_LBUTTONDOWN and WM_MOUSEMOVE but never WM_GETOBJECT, so a reader sees only an opaque window. preTranslateMessage hides the window on one key and otherwise hands every message to the page, so Tab and the arrows never move anything across the skin. The stop logic itself lives in a KeyboardFocus member and an AccessibleWindow member, both declared in the header. In this file I only route to them. WM_GETOBJECT goes to accessible_.onGetObject. A private kAccessibleActionMessage goes to onAccessibleAction, probably so a reader's request is carried out later and not inside its own call. takeKey runs before the page's preTranslateMessage so Tab always belongs to the window, while edits and list boxes keep Space and the arrows.

The mark is drawn over the canvas, so onEraseBackground repaints the bitmap and then clears focusMark_ before redrawing. Otherwise the mark would be erased from a spot that is already clean. onCommand calls focusStateChanged after the page handles a command, because a command can change what a stop says. A test should pin down Tab cycling, arrows leaving edits alone, and the mark surviving a full repaint.